When varno is stopped by a signal while the plug-in is still busy, the plug-in's preferences file and its run log (VEXAlog.txt) should be left exactly as they were before that run. So far we only ensure that the preferences keep their full size and that no QUENpref.xxx.new file is left behind. The plug-in writes its new preferences after its last abort test, so it cannot react to a stop at that point. A second request, such as SIGTERM right after SIGINT, ends varno at once. In both cases we need the same guarantee, pinned down by the signal test.

The signal test currently has two cases, told apart by a `duringRun` flag. One sends SIGINT while the plug-in runs: it watches the drive directory for IN_OPEN and freezes varno once it holds QUENpref.xxx open. The other sends SIGTERM while outputs are written: it watches the output directory for IN_CREATE and freezes once a `.tmp` file exists. After the signal and SIGCONT, the test expects varno to have died of that signal and to have printed "varno: interrupted". Each output must be either the old three bytes or a complete, correct mask. The preferences must still be 53248 bytes with no `.new` file. Nothing checks the contents of the preferences or the log. That is the gap: a run cut short could have changed both while keeping the size right.

There is also a moment the test never reaches. The plug-in's save writes QUENpref.xxx.new after its last abort test, so a stop that arrives then is invisible to the plug-in. varno has to deal with it itself. The end path is getting a cleanup hook for this, with the run thread held before the cleanup when the run has not returned. A two-value flag cannot describe three moments, so I am replacing `duringRun` with a small enum: running, writing and saving. For saving, the test watches the drive directory for IN_CREATE and freezes once `QUENpref.xxx.new` exists. If the save has already finished and the `.new` file is gone, the freeze fails, and the existing retry loop for a loaded machine handles it the same way as for the other moments.

For the second-request case I add a `second` signal to each case and send it right after the first, before SIGCONT. A second request ends varno at once. If the run happened to return between the two, the first request ends it instead. So the exit check has to accept either signal. I keep the expectation that "varno: interrupted" appears in both cases.

To compare contents I need a baseline. Before the warm-up select I empty VEXAlog.txt, then record the preferences and the log right after it. After the interrupted run, when the moment is running or saving, both must match byte for byte. No selection was written in those cases, so the run must leave no trace. The writing case is excluded from that check, because there the plug-in finished and its save is legitimate. I derive a local `duringRun` from the moment so the output checks keep their meaning: for running and saving, every output must still read "old".

I am keeping the existing checks as they are: the full preferences size, and no leftover `.new`, now through the same `saved` path the freeze uses. Two cases are new. The first is SIGINT while the plug-in saves. The second is SIGINT plus SIGTERM while it saves, because the immediate end is where a cleanup is most likely to be skipped.

On the code side, the cleanup in the stop path has to restore the preferences and log snapshot whether the end comes from LeavePluginRun or from a repeated request during the run. The preferences logic now reads remembered settings from a byte buffer, which probably supports restoring from a snapshot. I still need to check that the select command registers the cleanup before the run and clears it once an output is committed.